The chart example program takes an optional output path but has no help and does no argument checking. Running it with --help or -h, or with a stray option or extra arguments, silently treats the first argument as the output filename or ignores the rest. It should print a short usage message on request, and reject bad invocations with that message and a non-zero exit.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication, and then takes argv[1] as the output path or falls back to "chart-example.png". Anything extra is ignored, and "--help" would become a PNG named --help. I want one usage string, kept in the anonymous namespace. I check for --help or -h before the QGuiApplication is constructed, so that a request for help prints to stdout and returns 0 without starting Qt. Validation has to come after construction, though, because QGuiApplication removes its own options such as -platform from argv and adjusts argc. If I checked first, valid Qt options would be rejected. Once Qt has taken its options, anything beyond one argument, or a single argument that starts with '-', prints the usage to stderr and returns 2. The help check needs strcmp, so cstring gets included. A test should pin down that -h and --help exit 0, that two positional arguments or an unknown dash option exit 2, and that a plain path or no argument still writes the image.